Dialogs built from item rows cannot hold a list of rows today. Some dialogs need one: a list of values in columns, where the user picks exactly one whole row, and the dialog reaches the list by its item id like any other control. Such a list should take part in focus like the other input controls. It should be the first focused item when it comes first, and it should report losing focus through the dialog's usual kill-focus binding. It should sit at its dialog-unit rectangle, and it should stay readable, with the selection visible, while something else has the focus.

The dialog creates a native control for each row in CreateItem, switching on KCDlgKind: edits, buttons, check boxes, radios, group boxes, pictures, progress bars and so on. Nothing there can show rows in columns. TakesFocus, which probably decides which item gets the focus first and so what GetFocusItem reports, only counts Edit, Button, CheckBox and Radio. A list could be made by hand as a child window, but then GetItem, GetItemRect and BindKillFocus would not know about it. So the list needs to be a real row kind. I'll add a ListView entry to KCDlgKind and give it a case in CreateItem. That case makes a wxListCtrl with wxLC_REPORT | wxLC_SINGLE_SEL and a simple border. It gets a white background and black text, like a field. I'll also add ListView to TakesFocus. Columns and rows stay with the caller. The dialog only makes the empty control.

Single selection is the rule that matters. Selecting a second row has to leave exactly one selected, and it must be the newer one. The list's position and size go through the same dialog-unit conversion as the other items, so GetItemRect should match KCDlgUnitsX and KCDlgUnitsY of the row. While I'm in that file, I'll also route the local Wx and U16 helpers through the shared KCWx and KCFromWx conversions rather than the inline UTF-8 round trip.

The test builds a dialog with a list row before an OK button. It checks that GetItem gives a wxListCtrl in report view with the single-selection flag, and that its rect is right. It checks that the list is the focus item, since it is the first focusing control. It then adds a column and three rows and selects row 1, then row 2, and expects a selected count of 1 with row 2 as the first selected row. Last, it sends a kill-focus event and expects the bound handler to run once.